The snapshot comparer keeps a second counter beside its request id only so it can answer whether the newest comparison is still pending. That counter has to be updated correctly in Start's failure path, Cancel, Discard and Finish. Any slip makes the answer wrong. The comparer should keep a single id and drop the pending-comparison query, since its bookkeeping costs more than it is worth.

Today `SnapshotComparer` tracks `id_` under `mutex_`, plus `answered_`, which belongs to the window thread and sits outside the mutex. `answered_` records the newest id whose outcome was taken or dropped. `IsComparing()` compares the two ids. Every path that ends a request has to bump `answered_` in step: the thread-start failure in Start sets it to `id_`, Cancel and Discard set it to the incremented `id_`, and Finish sets it when it hands out the outcome. `IsComparing` also reads `id_` without taking the lock, even though the field comment says `mutex_` guards it. I think it is simpler to delete the query and the counter than to fix the locking. Callers probably know for themselves whether they are waiting for the posted message, but every use of `IsComparing` still needs a look and must move to that knowledge first.

After this, Cancel and Discard reset `waiting_` and bump `id_`, and Discard still waits until the worker no longer reads the result. The Start failure path only resets `waiting_`. Finish keeps its stale-id and missing-outcome checks. I also update the `mutex_` comment so `worker_` is the only unguarded field, and reword Compare's comment. Tests should confirm that Finish still returns the outcome once, only for the newest id, and returns nothing after Cancel or Discard or for a late message.